The reading is gaining the PBN 2.1 tags, but a game's record of where its "#" values come from only covers the 1.0 tags. A game that inherits a 2.1 tag, by "#" or by an earlier "##value", would load without that value. Loading a game should show every inherited value, for the 2.1 tags too. A file read under 1.0 must not pay for the new tags: its per-game index should not grow. Callers also need an easy way to learn how many games the last index pass read but left out.

Each index element, GameTagDataDef, holds FilePosBegin and one aSourcePos entry per tag id. Each entry is the start of the game whose value a "#" stands for, or kNoSource. GameLoad copies the element, hands it to CollectInheritedValues, and overwrites every tag that has a source with the collected value. With the 2.1 tags appended to PbnTagIdDef, PBN_N_TAG_IDS grows past the 1.0 set. If I keep aSourcePos sized to PBN_N_TAG_IDS, every element of every file gains fifteen more file positions, and the 1.0 reading can never fill them.

So I size GameTagDataDef::aSourcePos to PBN_N_TAG_IDS_10 and put the 2.1 remainder in a parallel GameTag21DataDef, kept in a new tGameTag21DD in FileAdminDef. Only the 2.1 reading writes to it, through a store that extends the array up to GameNr, so a 1.0 file leaves it empty. I considered a flag-sized element chosen per file, but DynamicDataInit fixes the element size once in GameInit. Two fixed arrays keep that simple. GameInit and GameTerm then have to init and term the new array next to the others.

Readers should not have to know about the split. IndexSources(GameNr) fills a full GameSourcesDef with kNoSource, copies the 1.0 part, and adds the 2.1 part only when GameNr is below tGameTag21DD.CurData. CollectInheritedValues then takes a GameSourcesDef instead of the element, and GameLoad uses the combined array both for collecting and for the overwrite loop. GameLoad still needs the element for FilePosBegin. The GameSourcesDef comment has to widen as well: a source can now be a "##value" of an earlier game, which stands for every later game that lacks the tag, and not only a "#".

Edge cases. Under 1.0, every 2.1 tag must come back as kNoSource, so nothing gets copied over those values. A 2.1 file whose last games add nothing to tGameTag21DD would leave CurData short. The bound check keeps this from reading past the end, but the 2.1 reading probably stores every game, and that is worth confirming. GamesRefused is just NrGamesRead minus tGameTagDD.CurData. I still need to check how CurData counts the unused element 0 so that this difference really is the number of games left out.

Tests should check that a 1.0 index keeps the smaller element and an empty 2.1 array. Under 2.1, a "#" on a 2.1 tag and a "##value" followed by a later game without the tag should both show the value. A game with its own value should break the "#" chain. GamesRefused should match a file with known refused games.